Several source files, this test file among them, have drifted from the formatting the project's formatter produces. Empty test fixture class bodies, long initializer lists, case labels with statements on the same line, aligned trailing comments and wrapped lambda arguments each look different from one file to the next. We want these files in the layout the formatter settles on, so that a formatting check passes and later reviews show only real changes. Test expectations and behaviour must stay exactly as they are.

In this test file, RowFormatTest is declared with an empty body written as {}, and an extra blank line sits above it. The Windows1252Text row squeezes its lambda and its split string literal, "Pr\xfc" followed by "fung \x80", onto a single line. The expected array in ZeroedRecordShowsItsDefaults is laid out in hand-aligned columns. None of this matches what the formatter emits, so running it over the tree rewrites these spots, along with the same patterns in the other test files and the switch statements in the formatting code.

My approach is to take the formatter's output as it comes rather than adjusting by hand. The empty class bodies become { }, the blank line goes away, the lambda in the Windows1252Text case is broken into a block, and the two halves of the string literal land on separate lines. Keeping them as two adjacent literals matters: a hex escape such as \xfc would otherwise run on into the "f" that follows. The array is reflowed, and the formatter also drops the alignment of the other trailing comments, rewraps the long return cast, and puts each case label body on its own lines.

Each change is whitespace only. The row strings, the column values 0 and 8, the eleven expected entries and their order all stay the same, so the existing tests need to pass unchanged. There is nothing new to test. What I want to check is that the formatting check comes back clean and the full suite still passes.